The simulated frame-grabber runtime declares its entry points independently of the signatures the applet resolves them by. One of them already disagrees: Fg_getParameterInfo returns a bare pointer rather than the parameter tree type. The simulator's exports should match the applet-side function shapes, and any future drift should fail at compile time.

Today the simulator header declares each Fg_ function by hand. The applet side keeps its own function-pointer aliases in its runtime table header, and nothing ties the two sets together. Fg_getParameterInfo already differs: the simulator returns void*, while the applet resolves it as a function returning ParameterNode*. Calling through the mismatched type works only by luck, and the next drift would go unnoticed. I want one definition of these shapes. So the aliases move into a shared grabkit5 interface header, and the applet's runtime table and loader use the grabkit5 names from it.

The simulator header then includes ParameterNode.h and declares Fg_getParameterInfo as returning ParameterNode*. The implementation keeps calling korvSimRtParameterInfo and casts its result with static_cast. I considered having the applet cast a void* instead, but the typed tree is what callers want. In the implementation file I add a static_assert per exported Fg_ entry point, comparing decltype of its address with the matching grabkit5 alias, so any mismatch breaks the build. The Shading entries stay untyped because they are never called. The asserts themselves are the test. Beyond that, a build check should confirm that Fg_getParameterInfo still returns the tree for port 0 and null for other ports.